The search finds files by name and length, but it cannot read their audio facts, such as durations and tags, while it lists folders. The list should optionally carry those facts, so that each found file is read as the walk meets it. That avoids a second pass over the tree.

Today FolderListing only lists entries and answers QueryLength through fstatat on the folder descriptor. Nothing opens a listed file, so code that wants to read a file's contents has to rebuild its path and open it separately. That is racy and wasteful when the folder descriptor is already held. I want a method that opens an entry relative to fd_ through the same ListingCalls, so tests can fake it. It should open read-only, close-on-exec and with O_NOCTTY. O_NONBLOCK matters because a FIFO matching the pattern would otherwise hang the walk. The method returns the descriptor or -1 with errno set, and the caller owns it. The collector also needs the listing's calls to do its reads, so I expose Calls().

QueryLength's Vanished result currently drops errno. I now keep it, since the collector probably wants to say why a file left out vanished. The error comment changes to match. The scanner, ScanFolder and the run need to pass AudioReadOptions through. Tests should pin down that openat gets exactly those flags, and that Vanished carries ENOENT, ELOOP or ENOTDIR.